We can only preview pictures that are already encoded as a full CPC screen image. We also need to show a grid of pens for a given mode the way the CPC would display it. Then a conversion result can be previewed before it is packed into screen bytes.

Right now renderCpcScreen takes a kScreenImageSize image plus ScreenInks. It unpacks each byte into pens, works out pixelsPerByte and pixelWidth from the mode, and paints into a PictureArea. To preview a pen grid, a caller would first have to pack the pens into screen bytes and build an ink table, only to have them unpacked again. Instead I want a function in the header that takes the mode, one pen per pixel with rows starting at the top, and the CPC colours for the pens. It fills the same PictureArea.

Each pixel becomes a block kPictureAreaWidth / pictureWidth(mode) wide and two lines tall. That keeps the aspect ratio matching renderCpcScreen. I walk min(penOfPixel.size(), targetPixelCount(mode)) entries, so a short or long input cannot write outside the area. A pen at or past penColours.size() gets opaque black. A test should check a block's exact position and colour in each mode, the black fallback, and that a truncated input leaves the rest of the area as default.